The loan list keeps every cell of its cached pages as a separate QVariant, which costs a lot of memory on large results. There is also no good way to walk through all rows of the current statement for an export or a printout without filling the list's own cache and disturbing what the user sees. I want rows kept in a compact form that gives back numbers, Czech text, empty values and binary data exactly as stored. I also want a way to read every row once, in order and a block at a time, that can stop early and reports why a statement was refused.

Today the model caches each page as a Block whose values are a flat, row-major QVector<QVariant>, with m_fields.size() values per row. The reader fills it through QSqlQuery, appending query.value(f) for each field. Text fields are found from the QSqlField meta type. value() works out an offset into that vector by hand. That is a lot of QVariant overhead per cell. The only way to reach every row is fetchAll() followed by value(), and that goes through the list's own snapshot and block cache.

I am replacing the vector with a compact row container, RowBlock, which the blocks, openReader and the reader all share. The reader itself moves onto the engines' native interfaces, sqlite3 and libpq, using the handle the Qt driver exposes. That way values go straight from the engine into the compact rows, with no QVariant per cell on the way. On top of that comes a pass over the whole statement that uses its own reader and larger blocks. I keep it apart from the list's snapshot on purpose. Reusing the list's blocks would throw out the user's cached pages, and fetchAll() would keep the whole result reachable in the list. A separate reader leaves m_blocks, m_rows and the snapshot untouched.

The risky part is that values keep their kind. An integer id has to come back as LongLong, not as text or a double. A NULL has to stay null and must not turn into an empty string, while a real empty string stays empty. Bytes with an embedded zero, a 0xff byte and a quote must survive the round trip. Text with diacritics must decode as UTF-8. Negative fractions must stay exact. Text detection also needs care. A literal column such as 'x' as word has no declared type in SQLite, and in a union the same column can be text in one row and null in another. isTextField still has to say yes for it, and no for numeric columns.

The first test inserts one loan with an attachment and reads a union of a joined row and a literal row. It uses a fetch size of 1, so the first page, the later snapshot blocks and the full pass each decode values on their own. It checks the id's type, the Czech name, the null note, the exact bytes, the negative price and the text-field flags. Then it collects the prices through the full pass and compares them with the expected list.

The second test loads ten thousand loans and walks them in descending id order. It checks that every id arrives once and in order, that more than one block was needed, and that the list still holds only its first page of 256 rows afterwards. A second pass returns false from the first block. The call must still succeed, but it must have seen some rows and not all of them.

For the refused case I set a statement and then rename the loans table away, dropping its index first. That is probably needed on one of the engines so the rename goes through cleanly. The pass must then fail, and errorString() should name the table. Both tests run once per engine supplied by addEngineRows, so the SQLite and PostgreSQL paths are both held to the same behaviour. Other users of the old values vector and of the reader's read signature still need a look so they follow the new container.